When the file chooser is given a start path that is not absolute, such as "maya/bin/Render", "~/maya/bin/Render" or, on macOS and Linux, a Windows path like C:\Maya\bin\Render.exe, it resolves it against the process's working folder. That folder is arbitrary, so the dialog can open somewhere unrelated. Any non-absolute start should open in the home folder, with nothing preselected.

Today the chooser's start logic, the part that climbs from the requested path to the nearest existing folder, accepts relative paths and looks them up under QDir::current(). A leading "~" is not expanded, so "~/maya/bin/Render" becomes a literal "~" folder under the working directory. On non-Windows systems a path like C:\Maya\bin\Render.exe is just an odd relative name. The working folder depends on how the app was launched, so these starts are unpredictable. The fix is to treat any non-absolute start as having no usable location and fall back to home, as the "empty" case already does. I am not trying to resolve relatives against some better base, and I am not adding tilde expansion, because neither gives a predictable result.

The test for this has to be adversarial. I build a tree under QDir::currentPath() where maya/bin/Render and ~/maya/bin/Render really exist. Then I check that the relative, tilde and Windows-style starts still open "~" with an empty selection. The Windows row is guarded with Q_OS_WIN, since that path is absolute on Windows. approvalReportsAbsolutePathAndCurrentFilter currently builds its start with relativeFilePath. It needs to pass folder.path() directly, or its dialog would now open in home instead of the script folder. Other callers that pass relative starts probably need a look too.